The project-variable read (fnOmrix_DBT_BukkenHensu_Select) finds its database implicitly, not through a connection the caller passes. Callers should hand it the database explicitly, as startup and other reads already do. This keeps the demo loader and tests pointed at the connection they installed, not at hidden global state.

Today the demo loader calls project::fnOmrix_DBT_BukkenHensu_Select with only the bukken number and the output vector. The function then finds the database on its own, probably through the app context. Startup is moving to a style where each database read after the connection takes the database as its first argument. The select itself is gaining a database parameter, so every caller has to supply one. In this file I pass *context.Database, because the loader already uses the app context for UchiwakeName and BukkenHensu. That means context/app_context.h must be included explicitly. I am also moving that include into sorted order.

Other callers of the select need the same update, including the demo loader and the tests. The loader still calls breakdown::fnLoadUchiwake() with no database. Startup now uses breakdown::loadUchiwake(db, id), but I leave the loader's call alone for now. Dereferencing context.Database assumes the demo file has installed a connection first. The existing tests should keep showing that the demo's eleven variables load and that the recalculated total matches.